Each data window (the main data form and the two pop-up edit forms) runs add, edit, delete and save on its query in its own copy of the same steps, and each answers the query's requests to focus a control in its own way. They have drifted apart: the app pop-up form ignores the field name and only focuses a control if one is handed to it, and its save does not commit the text in the focused editor first. Every window should carry out these actions identically, show the same refusals and questions, and focus the offending field by name.

Today TQDDForm::Add and EditRow each call TDM::Today(), then PrepareQuery(*m_query), then Insert() or Edit(), while DeleteRow and SaveRow call Delete() and Save() directly. TQDBasePopEditShowForm and TQDAppPopForm repeat the same sequence against their own dataset. On the view side, TQDDForm implements three callbacks, FocusActiveControl, FocusField(fieldName, editControl) and ControlText, and the two pop-up forms implement their own FocusField. The lookup that walks the children for a TQDDataAware whose DataField matches the name case-insensitively is written out twice, and TQDAppPopForm has no such lookup at all.

The fix I want is one shared place that runs each dataset action the way a window runs it: take today's date, prepare the query, perform the operation, and deal with whatever the query reports, whether a refusal to show, a question to ask or a field to focus. That shared place also does the field lookup by name. I could instead keep patching the three forms, or push the dialogs down into the query. But the forms would only drift again, and the recording test view points toward keeping the query free of widgets. The query view interface shrinks to SetGridsEnabled, FocusField taking only a name, and RefreshFooters. FocusActiveControl and ControlText go, and each window's FocusField becomes a one-line call to the shared lookup.

Other things have to move with it. The header for TQDDForm and those for both pop-up forms need the new FocusField signature. TQDAppPopForm needs the DataAware include, because its SaveRow should first store the focused TQDDataAware into its field, as the base pop-up form already does. TQDDForm still sets IsAdding and IsEditing only when the shared Add or Edit reports success. Anything else that implements or calls the removed callbacks still needs a look.

The tests probably need to drive the query the way a window does. That means small Save, Insert, Open and Delete helpers that settle the outcome, and a recording view that notes only field names. A test should fix two things: a refused save of a required column such as ARCHIVE_NAME ends up recording that field name, and deletion in confirm mode goes through the question rather than running silently.